Reading a DXF text is entirely serial. The step that turns an object's raw groups into typed values already needs the open database, because a pointer's handle is turned into an object id as it is typed. That rules out typing groups anywhere except inside the reader that builds objects, so that work can never run alongside building. Typing should depend only on the text and the current code page. Making ids from handles should be a separate step the reader does itself. What gets read, decoded and split into common groups must not change.

Today `Reader` does everything for one object. `collectGroups` copies the groups up to the next 0 group (or 9 group for a header variable) into `m_raw` and sets `m_objectLine`. `typeGroup` fills each `Tag` using `decode`, `number` and `integer`. For `TagKind::Id` it calls `idOfHandle`, which asks `m_db->getAcDbObjectId` for the handle. That one database call is the only thing tying typing to the database. Everything else depends only on `m_text`, the code page, `m_raw` and the `m_texts` pool. So the real need is to get the database out of the typing step.

I will move `m_raw`, `m_texts`, the code page, `decode`/`decodeInto`, `number`, `integer` and `typeGroup` into a small class that holds only those and the text view. Its `parse` does what `collectGroups` and the typing loop did together: it keeps the old texts of the output tags, collects the raw groups, reserves room, types every group and returns the start line. The reader then sets `m_objectLine` from that return value. For an Id tag the parser stores `db::handleValue` of the trimmed text in `t.integer`. A later `resolveIds` pass in the reader turns that into `t.id` through `getAcDbObjectId` and clears `integer` to 0. It leaves the id untouched when the handle is null, as `idOfHandle` did. I prefer this to handing the parser a callback into the database, because a callback would bring back the coupling I want gone. `lineOf` and `isZero` become free functions, since the parser needs `lineOf` and neither needs `Reader` state.

`objectGroups` currently types and splits in one loop: it uses a `CommonSplit`, pops each taken tag and keeps its string in `m_texts`. Now that typing lives in the parser, the simplest route is to call `objectTags` and then the existing `splitCommon(m_tags, dimstyle)`, which the reader already has. That also resolves ids before the split, which the split may depend on. One thing still needs a look: whether `splitCommon` returns the strings of removed tags to a pool. If it does not, the reuse of those texts is lost, which costs memory churn but does not make the output wrong.

The code page is the subtle part. `readHeader` changes `m_codePage` when it sees `$ACADVER` (older files fall back to the ANSI code page) and `$DWGCODEPAGE`. The parser keeps its own copy, so each of those branches must call `setCodePage` right after changing `m_codePage`. Otherwise later strings would be decoded as UTF-8. The reader's `decode` just forwards to the parser so its other callers keep working unchanged. The parser member is initialised from `m_text`, so it has to be declared after `m_text`, and it is.

One more thing: `keepAll(out)` runs at the start of `parse` on the very `Tags` the reader holds. That is the same recycling as before, with the tags passed in rather than owned by the parser. Header variables still stop at the 9 group.

Tests should check that files using pointers get the same object ids as before, including null handles giving null ids, and that a pre-AC1021 file with a `$DWGCODEPAGE` decodes its non-ASCII strings in that code page. They should also confirm that common groups and dimstyle groups are split out as before, and that error messages still report the object's starting line. A parser test with no database at all would pin down that typing now runs from the text alone.